Worker threads started after the main window closes are never stopped or released at shutdown. A handler can still run after the close, for example a page slide, and start a worker. Shutdown should always stop every worker and release the locks before the window and globals are torn down.

Right now the close handler set up in connectHandlers stops worker threads, releases locks, and sets the GUI-thread flag windowClosed. When finishProgram later sees that flag, it skips stopWorkerThreads and releaseLocks. The flag assumes nothing can start a worker after the close, and that assumption is wrong: a handler still running after the close, such as a page slide, can start one. That worker then keeps running while destroyMainWindow and releaseGlobals tear down the controls and locks it uses.

I'll drop the flag completely and have finishProgram always stop workers and release locks. That also removes the reset in startProgram. I'm not tracking "workers started since close" with a second flag, because that adds state on every code path when an unconditional cleanup works. It does depend on stopWorkerThreads and releaseLocks being safe to call twice, once in the close handler and again in finishProgram. I still need to check that both are idempotent. A test should close the window, start a worker afterwards, and then check that finishProgram stops it before the window is destroyed.